A saved motion rule file is currently rejected whole if any region's duration, or any cell's column or row, falls outside its allowed range. A single odd setting should not cost the user every rule. Out-of-range values should be brought to the nearest allowed value, and the file should load.

Today CMotionRuleSet::Load reads the region duration with ReadIntInRange against 0..kMaxDuration, and each cell's column and row against 0..kGridSize-1. Any value outside those bounds fails the reader, so Load returns 0 and keeps nothing. Those values are settings, not structure. A duration of 100 or a column of 20 says nothing about whether the rest of the blob can be parsed. I'll switch those three reads to the clamping reader, which pulls a value to the nearer end. The reads that size allocations stay strict, and so does the check against remaining bytes: cellCount with ReadIntInRange 0..INT32_MAX and the "8 bytes per cell" guard. A bad count really does mean the data is damaged.

The sibling loaders (alarm interval, recorder frame rate and keep days, live display modes) get the same treatment. In the tests, duration 100, duration -3, column 20 and row -1 move out of the refused cases. They should be checked to load fully and to save back as kMaxDuration, 0, 19 and 0, with the other two of those three fields unchanged.